When autostart is on, logging in starts wexo as a regular window that sits on the desktop. It should start quietly in the tray, so users who turn on autostart are not greeted by an open window every time they log in.

Right now SetAutoStart(true) writes a desktop entry, built by AutostartEntryText(program), that launches the installed "wexo" found beside the running executable with no options. So the program opens normally at login. The fix belongs in the entry text: its Exec line should pass "--hidden" after the program path. I'm not giving the program its own "started by autostart" check because an explicit argument is plainer, and the program probably already has to support "--hidden" somewhere. That still needs checking. The header comments on SetAutoStart and AutostartEntryText change to say the program starts in the tray.

The program path is quoted through the existing single-argument helper, so a path with spaces still works. "--hidden" is a fixed token and needs no escaping. An entry written by an older build has no flag, so it stays as it is until autostart is turned on again. A test should check that AutostartEntryText's Exec line is the quoted program followed by "--hidden", including for a path with spaces.